The run-file commands print each file they write as one line of standard output, and scripts read that output line by line. If an output folder's name holds a line break, one path splits across two lines and breaks those scripts. That folder can be the PAR file's folder, which takes the table, or the image folder, CSV or PDF path. Such runs should stop with a clear error before anything is computed or written.

Today `ParseRunCommandArgs` takes `--images`, `--csv` and `--pdf` as given, and nothing looks at the PAR file's folder, where the table lands. A name holding LF or CR goes straight through to the written paths, and the printed path then spans two lines. I want one shared check that the plan command, probably the yield command too, calls right after reading the run file and before `ReadPrmFile`. Nothing computed would then be wasted, and no file half-written. For the table I test only `FolderPart(parFileName)`. The table's own name is chosen as the next free one, so the folder is what matters. An error there is reported through `ErrorAt` at the `ParFileName` line, so the user sees which run-file line to fix. The three command-line paths are reported against their option name instead, since they come from arguments and not from the run file.

Both CR and LF count, because either one splits a line for readers. Empty paths pass, since unset options hold no break. The function returns false and the caller exits with 2, which matches the other argument errors. Tests should cover an LF and a CR in each of the four places, and check the message and that no file is written.